The results window's heading reads "name — section", and the name comes from whatever file the user opened or saved. Today it is set on an ordinary label. A name that contains markup may be rendered as rich text instead of shown as typed. A very long name can push the line, and possibly the window, wider than asked. The heading should show the name literally as plain text. When space runs short, the name should be shortened with an ellipsis while the section title stays whole, and the full text should stay available.

Right now updateTitle builds one string, "%1 — %2", from document_->displayName() and the current tab's page title, and hands it to a plain QLabel. The header exposes that label through titleLabel(). Two problems follow. QLabel's automatic text format may treat a name like "<h1>BIG<font color=red>…" as markup. A single undivided string also gives nothing to elide selectively, so a long name can only be clipped or widen the layout. I want a small label class in the look directory that takes the part to shorten and an optional suffix that is never shortened. It stays in Qt::PlainText, elides the name with "…" on resize, and carries the full text as its tooltip. The header then only needs a forward declaration and the member and accessor types changed to QMElidedLabel. The class comment should say the heading is plain text with the name shortened. When only one of name or tab exists, that single string is the elidable part.

The test needs to pin several things. The text format is PlainText, and a markup name appears verbatim, as does the window title. For a long name at a couple of window widths, the shown text starts with the name, contains the ellipsis, and still ends with " — Benchmark Result". It must fit in contentsRect, the tooltip must hold the whole text, and the window width must stay at what was requested, so the label's size hint cannot force the window wider.